Today heliopos-measure can only be driven through its window. A user with many solar images or saved measurements cannot process them from a script or on a headless machine. Running the program from the command line should do that work directly, needing no display at all.

Right now RunMeasure sets the arithmetic mode, collects the arguments into a vector and passes them straight to ParseCommandLine. That parser only knows the window-oriented actions such as Help. Everything else leads to a QApplication and the main window, and those need a display. The core is being split away from the window: the session lives in measure/core and MainWindow moves under measure/qt. So a batch path can drive the same code without any widgets. I check for the batch command first, before ParseCommandLine, so the existing grammar and its usage text stay unchanged. I also create a QCoreApplication rather than a QApplication. The image readers, which go through QImageReader for ordinary photographs, still need a Qt application object, but nothing else from the GUI is needed.

RunBatchCommand gets stdout and stderr passed in, so tests can capture what it prints, and its return value becomes the exit code. The includes must follow the move to measure/qt/MainWindow.h and pull in the batch header. Tests should check three things. A batch invocation runs and returns its code without a display. It writes its results and errors to the streams it was given. Arguments that are not batch commands still reach ParseCommandLine and behave exactly as before.